In a multi-bay station, fresh units all come up with the same default MAC. After one bay burns a new MAC into its unit, that unit can be unplugged and reattached to a different bay before its bay writes the result. Today nothing notices. The burning bay keeps waiting for a unit that is gone, and the other bay quietly treats it as a new unit. We need the router to detect when a MAC being burned on one bay answers on another bay. Both bays should be told once. The bay that burned it should end its attempt as "returned-on-other-bay".

The ScanRouter keeps per-bay state in Bay: whether burn is enabled, burned_this_unit, the in_flight label, and the last passed verdict. Observe updates this from UnitEvent, ActivityEvent and RecordEvent. A kBurning activity only sets burned_this_unit. A present UnitEvent records nothing about which MAC answered. So the router has no record of the MAC each bay is writing, and it cannot connect a unit found on bay 2 with a burn that started on bay 1. That missing link is the whole problem. The router is the one place that sees every bay's events, so this is where the crossing has to be detected.

My plan is to give Bay a burning field holding the MAC its Burn writes, as twelve upper-case digits. It gets set when kBurning arrives (from activity->mac) and cleared when that bay's RecordEvent arrives, next to in_flight. The record closes the window: once the bay has written its result, the unit reappearing elsewhere is ordinary. When a present UnitEvent arrives, I scan every other bay and check whether its burning value equals the found MAC. A match becomes a CrossedReturn holding the MAC, burned_on, came_back_on and a notice text. I then clear that bay's burning, so repeated unit events on the new bay don't report the same crossing again. The comment says the bay's own record ends the burn, so telling it once is enough.

MACs come in different spellings. The activity carries bare digits, while unit events carry colon-separated text in either case. A small Digits helper accepts something that already passes IsMacLabel, otherwise runs it through NormalizedMacEntry, and returns empty when neither works. An empty result must never match, and a bay's own number is skipped. The shared default MAC on fresh units is why I match only against burning and never against the unit's previous MAC. Several bays reading 02:A0:C5:00:00:01 is normal.

I want to keep the router free of threading. It only collects crossings, and TakeCrossedReturns hands them out through std::exchange. A free function TellCrossedReturns then posts the work onto each station's own thread. The burned-on bay gets Station::ReturnedOnOtherBay with the MAC and text, and the came-back-on bay gets Station::Warn. It takes a host lookup function, plus an overload over the vector of unique_ptr<StationHost> that treats bays as 1-based and returns null when out of range. The header needs <functional>, <memory>, <utility> and station_host.h. ReturnedOnOtherBay has to exist on Station and write the "returned-on-other-bay" outcome, and whoever drives the router has to call TellCrossedReturns after observing events. Those callers still need checking. The hosted-station test helper probably moves into a shared support header so it can be reused for a cross-bay test.

The unit test should cover four things. Three bays reading the default MAC, with a burn started on bay 1, produce no crossing. Bay 1 losing its unit and bay 2 finding the new MAC in lower case with colons yields exactly one crossing with bay numbers 1 and 2, and the notice "MAC 02A0C5100011 came back on bay 2; it was burned on bay 1.". Seeing it again on bay 2 yields nothing. A burn on bay 3 that completes with a record, whose MAC then shows up on bay 1, yields nothing.